Every log file needs a readable description saved beside it: the module, the settings, the start and stop times, the cycle count, how the measurement ended and how many frames were lost. Today a log file carries only its header, so nobody can later tell how a recording ended, for example by STOP or by closing the window. The main window also has to be able to open set up to replay a recording. If the replay cannot be set up, the window still opens and the operator is told why.

In this file, `runMainPanel` takes no arguments. It loads the panel, attaches callbacks, starts it, centres it, shows it and runs the event loop. Both ways of closing the window, `discardMainPanel` and the `EVENT_CLOSE` branch of `panelCB`, go straight to `endMeasurement()`, so nothing records why the measurement stopped. The description file written when the log closes needs that reason. So before `endMeasurement()` I call `noteMeasurementEnd(recording::MeasurementEnd::windowClosed)` on both paths, just as the start/stop code notes `stop` and the failed-open paths note `notStarted`.

Only the first note counts, so a STOP followed by a window close still records `stop`. That means I can note the close without checking state first. A close with no note at all defaults to `stop`.

For replay, `runMainPanel` takes a `StartupRequest`. If it carries a replay, `applyReplaySetup` runs after `startPanel()` so the replay settings are not overwritten. A `problem` is shown as "Replay Error" only once the panel is displayed, after the module library report, so the panel stays usable. The callers of `runMainPanel` probably need updating to pass a request, and I still need to check them.

Tests should pin down these points:
- the description is written at START with the stop fields empty;
- it is completed at close with cycles, the end reason and the lost frames;
- the first note wins;
- a new start forgets the earlier notes;
- each log file now comes with a second file for its description.